Two kinds of lesson content cannot be shown yet. A lesson that names a practice activity file gets no activity on its Practice step, only the task. The lesson that teaches document design gets no finished flyer, invitation, notice and CV examples on its Learn step. Both should appear as interactive activities. The practice activity should record against its lesson. The examples are only for looking and should record nothing.

Today the Learn step builds its main column from the explanation panel alone, with a comment saying the document examples wait on the activity view. The practice step shows only the outcome, uses and task panels. SimulationView exists now, so I can add two section builders next to practiceTaskSection and declare them in the header. practiceSimulationSection wraps a SimulationView in a LessonPanel titled "Practice activity" and passes the file, lesson id and subject label through. documentExamplesSection uses the same kind of panel: a short intro, then a SimulationView on assets/simulations/document_examples.html with an empty lesson id and subject, so nothing is recorded or rewarded. The LearnStep appends it after the explanation when m_in.documentExamples is set. The practice step probably needs the matching wiring where it reads practiceSimulationFile, and I should check that. I'm moving the simulation_view_parts include into simulation_view.h. That drops the SimulationPane forward declaration, and the cpp and test can stop including it themselves.

To make this testable, SimulationView gets lessonId() and subject() accessors. The tests should confirm several things. Without a practice file there is no SimulationView on Practice. With a file there are four panels, "Practice activity" is third, and the view carries the file, title, lesson id and "ICT". The examples panel sits right after "Lesson focus" only for ict_y1_li_1_1_1_2, with empty lesson and subject, and is absent for ict_y1_li_1_1_1_3.